The rewrite turns a form into a validated page but tells the author nothing about problems that will hurt visitors. Fields with no label, a form with no submit button, an onsubmit handler it replaces, and a Content-Security-Policy meta tag that blocks the injected script all pass in silence. The page also has no protection when scripts are off or blocked. Authors want warnings printed while the page is still written. They want an option to add HTML5 attributes as a fallback, and they want the CSP hash shown.

This file holds the user-facing texts as string_view constants, such as kModelWithoutBeginMarker and the output-page strings like kPageUnchanged. I am adding the new wording here so the rewriter and the CLI share one source. There are four warnings. An unlabelled field takes the field name through %s. A form with no submit button gets a warning. An onsubmit handler that gets replaced has its code put into %s. A Content-Security-Policy meta tag that blocks the checks has the value to add put into %s. Each warning starts with "Warning: ". The test harness's separateWarnings splits stderr on exactly that prefix, so the prefix must stay the same in every warning.

Next I add a caption for the HTML5 fallback setting on the output page and a note that shows the CSP hash. Elsewhere, runRewrite prints result.warnings, gets new --html5-fallback and --json flags, and emits csp_hash in JSON. The rewriter itself still needs a look to confirm it fills the %s arguments. Tests should pin each warning's prefix and check that a warning does not stop the page from being written.